When a media file changes on disk, the editor re-reads the clips' sound envelopes and rebuilds the timeline. It keeps the old loudness, though: each clip's stored loudness measurement and the mix meter's reading still describe the old file. Those figures should be taken again from the new file, so that loudness shown and used is true.

Today mediaFileChanged drops the file's waveform cache entry. It walks the tracks to re-request envelopes for clips whose audio comes from that file, flattens HDR if needed, and schedules a rebuild when the file appears on the timeline. The clipMeasurements entries for those clips are left alone. So is the meter's last fingerprint. The fingerprint is built from file names, not from what the files hold, so after the rebuild it probably matches the old one and the meter skips measuring again. The clean fix is to erase each affected clip's measurement inside the same loop that already finds the clips. When the file is shown, I also reset lastMeterFingerprint before scheduleRebuild. I could change the fingerprint to hash file contents, but that costs a lot on every check, and only this path knows a file changed.

These members are observed state, so I announce objectWillChange before changing anything. The reset happens only when the file is shown, so an unused file leaves the meter's fingerprint alone. The test should seed a meter reading and a clip measurement. It should then check that the measurement is gone and that the meter refreshes once after the rebuild.